The task editor, along with the station, sample and lab editors, each builds its own toolbar and its own Save, Close and Help actions. Each also sets up its own save and help shortcuts, tracks its own saved flag and applies its own close rule. These copies drift apart, for example in the initial saved state and in the extra actions each editor has. I want all four editors to share one frame for this behaviour, so that it stays the same everywhere.

Today TTAVOTaskForm creates its QToolBar in the constructor through a local make lambda. It adds Labels and COC, then a separator, then Save, Close and Help. It wires Save to SaveData, Close to CloseActionExecute and Help to showHelpTopic(HelpContext). It gives Save Ctrl+Return and Help the HelpContents key, and it keeps its own DataSaved flag, which starts as false. The station, sample and lab forms repeat the same pattern, and all of them also have showEvent overrides. I will add a RecordEditorFrame member built with this and HelpContext. It owns the toolbar, the standard actions, the keys, the Saved flag and the close rule. The form keeps its own Labels and COC tools and registers them through Frame.addTool.

I keep the existing member names as references into the frame, such as bool& DataSaved and QAction*& SaveAction. That way the large amount of code using them needs no edits. Declaration order matters here. HelpContext is a static constexpr, so it can be passed to Frame in the initializer even though it is declared later. Frame has to be declared before the reference members that bind to it, and it is. Frame.Saved starts true for the other forms, so the task form has to set it to false explicitly to keep its current behaviour. Save is routed through setSave, and the edit permission through setMayEdit. The Save tooltip is task-specific, so I set it after the frame builds the action. The include of EditorClose and probably CloseActionExecute become unused and need a look. A test should pin several things: the toolbar order, both shortcuts, that a new task form starts unsaved, that Save calls SaveData, and that closing asks for confirmation when there are unsaved changes.